This source file does not follow the project's formatting conventions: one C header sits out of place among the C++ standard includes, and the `std::to_chars` call in `IniFile::formatReal` runs past the line-length limit. It should be brought into line so style checks pass and diffs stay clean.

Right now `<locale.h>` sits between `<clocale>` and `<cstdio>`, which breaks the ordering the formatter expects. The single-line `std::to_chars` call in `formatReal` is also too long. The fix is to move `<locale.h>` to the front of that include block and wrap the call after `auto [end, ec] =`. I'm doing exactly what the formatter would produce and nothing more, so the behaviour of `formatReal` stays identical. It still writes fixed notation with 6 digits into the 400-byte buffer and returns "0.000000" when `ec` reports an error.

Reordering these headers is harmless. Standard headers don't depend on include order, and `<locale.h>` and `<clocale>` expose the same facilities. No other code needs to change. No new test is needed: the existing real-number read and write tests should pass unchanged, and a formatter run over the file should report no differences.